Converting a DVD authored by dvdauthor from 352x480 video gives wrong output. The title's information says 720x480, so the converter treats the half-width pictures as full-width ones and the picture size and aspect come out wrong. The conversion should follow the actual picture size, so that every frame converts and shows at its proper 4:3 aspect.

In the DVD branch of ConversionGraph::AddFilters, source's size comes from dvd::MyDVDGetVideoInfo, which reads the title's information. dvdauthor writes a 352x480 title there as 720x480, so the graph is set up for the wrong source size. The fix is to read the width and height from the first MPEG sequence header in the title's stream and let them override what MyDVDGetVideoInfo reports. The override applies only when a header is found, and otherwise the title's information stands. I'd rather take the stream's word than try to guess half-width from the bitrate or the resolution flags, because the pictures themselves are what the decoder will get.

The stream probe, MyDvdStreamPictureSize, leaves the read position undefined, just like MyDvdReadProblem. So it has to run before SetDvdHandle and SetArea reposition the reader, right after the read-problem check. A header can straddle a sector boundary, so the scan has to overlap the previous sector, and it should skip implausibly tiny sizes. A test should author a 352x480 4:3 disc with dvdauthor, convert it, and check that all 90 pictures decode and that the shown area is about 640x480 inside the 720x480 profile.